The broadcast content test that checks the orbit JSON with Python builds a shell command string and runs it through popen, splicing in the temp file path. A path containing quotes or spaces would break the command. I want this test, like the other tests that call outside tools, to start python3 with an explicit argument list, and to keep checking both the exit status and the output.

Right now PythonJsonReadsTheOrbitText writes the orbit JSON to a temp file named with the pid. It then builds a single shell line: /usr/bin/python3 -c with the script in single quotes, followed by the file path. It reads stdout through popen in 512-byte chunks and checks pclose inside the if. That has two weaknesses. First, the path and script depend on shell quoting. Second, if popen fails, the status check is skipped silently, and only the final output comparison catches the failure.

The other test helpers are moving to the shared child_process.hpp helper, testing_support::run_child. It takes an argv vector and returns a ChildRun with status and out. I'll include that header and pass python3, "-c", the script text (now unquoted, since no shell sees it), and file.string() as separate arguments. The status check becomes unconditional, via EXPECT_EQ on python.status. No stdin redirection or stderr merging is needed here, so no options are passed. The temp file is still removed before the output assertion. The expected string is unchanged: the key list, 4.5, 25.0 and [0, 360] followed by a newline. It now pins down python.out. The script's double-quoted keys no longer sit inside shell single quotes, and I should check that the C++ escaping still yields the same Python source.